Decoding a Photo CD image pac today allocates the whole picture and converts every row before anything else sees it. Big resolutions then cost a full frame of memory. The Photo CD reader should hand out its rows strip by strip, like the other readers, with the same pixels as before.

Right now DecodePicture allocates a 24-bit buffer for the chosen resolution and seeks to the resolution's offset. It then reads Y1, Y2 and one chroma row per pair and converts both luma rows into the buffer. Plan reports width, height and depth. The reader base is moving to a different shape: ReadHeader fills a PictureDescription, ReadStrip writes a requested count of rows into caller memory with a given stride, and ResetFormat clears per-file state. So this header drops Plan and DecodePicture and takes those overrides. The catch is that the format stores rows in pairs, while a strip may end after an odd row. I keep the pair buffer as a member, plus a copy of the converted lower row and a flag, so the next strip starts by copying that row instead of reading again.

The seek to the resolution offset moves into the first ReadStrip, tracked by positioned_. ResetFormat has to clear that flag and release both buffers so a reused reader starts clean. The luma table probably becomes a file-level constant built once rather than on each decode. Tests should pin down odd strip sizes such as 1 and 3, and check that the output matches a whole-picture decode byte for byte. They should also cover a short file that fails partway through.